The tests for the settings dialog and its model each build their own connection to the small test ERP by hand, spelling out the sqlite connection string. This is duplicated setup that can drift between tests. The test settings folder should hand out an open ERP connection, so every test opens the ERP the same way.

Today TestParametre::init and TestParametreModel::init each make an ErpConnection and call open with "sqlite:" prepended to m_folder->erpFile(), plus three empty parts. The connection string lives in both test files, even though SettingsFolder already owns the ERP file. I want the folder to give out a connection of the test's own, built the same way every time. The init code then only asks for it and checks isOpen(). It no longer checks the return value of open.

The helper opens but does not assert, because it is a const member of a fixture, not a test slot. So it returns the connection even when open fails, and the caller reports lastError(). The check must stay isOpen() with lastError() as the message, so a failed open still names its cause. The shared test header needs erpconnection.h and <memory>. Other tests that open the ERP by hand probably should move over too, which still needs a look. No new test is needed: the existing init checks already pin this down.